When a ring of renames fails partway, the files are moved back to their old names with plain renames, and nothing is written to the job journal. If the process dies during that rollback, recovery cannot tell what was undone. Rollback moves should be journaled like forward renames, and journal failures must never block them.

Right now RenamePlan::applyRing uses bare RenameFile calls for its undo steps. That covers returning the parked file to home, stepping earlier rows back to planned.oldPath, and the last-resort move at the end. The writer journals its forward renames, but these moves go unrecorded, so an interrupted rollback leaves the journal disagreeing with the disk. I'll add RowWriter::moveBack(from, to). It stages the rename in the journal when there is one, syncs, renames, then marks the entry done with the path the file actually ended up at and flushes. Each of the three call sites then swaps RenameFile for it.

I'm deliberately not refusing the move when staging or syncing might fail. Going back is better than leaving files half-moved, and recovery can identify files by inode. Journal calls are still made as if they succeed, so the failure path of stageRename and sync needs no check. With no journal, moveBack is just RenameFile. Tests should break a ring midway and confirm the journal holds the rollback entries with their final paths. They should also check the no-journal path.